Load-outs saved by Windows tools fail in confusing ways. Files in Latin-1, malformed UTF-8, or stray non-text bytes are either misread or reported badly. The reader should accept UTF-8 with or without a byte-order mark, and UTF-16 with a mark. Anything else should be rejected with a clear mistake that names the offending bytes in escaped form, so users can find and fix them. The test that checks every mistake's wording must cover the new case.

This test file keeps a list of every load-out mistake, in EveryMistake, and a helper, ValuesOf, that builds the values the window must show for each one. Right now ValuesOf treats only one value specially: it compares Found against "\x07" and writes the escaped form by hand. Everything else goes through QString::fromStdString as it is. Once there is a NotText mistake whose Found holds bytes such as "\xc3\x28", that hand-written special case breaks down. Bytes that are not valid UTF-8 would be mangled on their way into a QString, and the test would compare against nonsense.

I'll add a NotText entry with a broken two-byte sequence. In ValuesOf I'll decide on the mistake kind, not on the literal value: ControlByte and NotText both go through loadout::Escaped from Quoted.h. That is the same function the window's ValueText uses for the Bytes value kind, so the test checks exactly what the user sees. Text mistakes still pass Found through as it is. The test then pins down that every kind, NotText included, has words, and that those words show the escaped bytes. Whether MistakeWords and the translations cover NotText still needs a look.